Single-line text and multiline text entities currently draw nothing when the drawing is rendered, while other entity types are being given their own drawing. Text should show on screen and in output like everything else. Single-line text should draw its shown characters filling its box. Multiline text should draw each line the way the text pieces its explode produces would draw.

Both text classes override subTransformBy, subGetGeomExtents and addedToDatabase. AcDbMText also overrides subExplode. Neither overrides subWorldDraw, so they fall back on whatever the base AcDbEntity does. Probably that draws nothing, which leaves text invisible. Lines, arcs, points, polylines, regions, leaders and dimensions are all getting world-draw overrides in this same effort, so text is the obvious gap.

For AcDbText I want the shown characters, meaning after any control codes are handled, to fill the box that the text geometry helpers in db/dbgeomtext.h already compute. That keeps the drawn text consistent with subGetGeomExtents. For AcDbMText I won't write a second layout engine. Explode already splits it into single-line pieces, so each line should draw exactly as those pieces would. The ordinate dimension takes the same route: draw what explode makes.

Tests should check three things. Drawn text should fall inside the geometric extents. Each MText line should match its exploded counterpart. Empty strings should draw nothing harmful.